The command-line test helpers each carry their own small routine for reading a file back into a string. The scene tests and the archive tests have similar copies, so the same thing is written in several places. Tests should read files through one shared archive-test helper. That way a fix or change to how files are read happens once, and every test suite behaves the same.

This header defines SlurpFile, which opens the path in binary mode and copies it into a std::string through istreambuf_iterator. That is why it includes fstream and iterator. RunKvr uses it to collect the redirected stdout and stderr files, and the export and check tests call it directly on logs and archives. The archive fixtures header already offers ReadText. The scene tests are being moved onto that same fixtures header, dropping their own ReadFile and WriteFile. Keeping a private copy here would only leave a second reader to drift apart from the first. So I include "../archive/ArchiveFixtures.h" and bring the shared function in with a using-declaration. Callers then write plain ReadText, the same way they wrote SlurpFile. I am not wrapping it in a forwarding function.

Every SlurpFile call site has to be renamed, both in the export tests and in the check tests. The check tests still write bytes with std::ofstream, so their own includes need a look once this header stops pulling in fstream. ReadText must keep the byte-exact behaviour. The log assertions compare "\r\n" endings, and the trailing-byte test uses the file size minus one. A text-mode read would break neither here, since these tests run on POSIX, where text mode and binary mode read the same bytes, so those existing assertions do not pin this down.